The kiosk's log is hard to read. Some lines carry a hand-made time stamp at the front and others carry none. Routine chatter at info level buries the events that matter: startup, shutdown, signals, script failures and the watchdog. The log should give every event line a time stamp in one consistent way. It should show the noisy diagnostic details only when debug output is enabled.

In the settings code, `load()` builds its missing-file message by prefixing `Clock::now()` by hand. Other event messages elsewhere do the same. Meanwhile the command-line parse error and the verbose/device/release dump go out through `qCInfo`. The result is a mix of stamped and unstamped info lines and a lot of info-level noise. The comment in main says only that the message pattern from `logMessagePattern()` puts the category in front of each line of the kiosk's categories. Once the pattern also adds the time stamp in front of each event line, stamping inside the message text would duplicate what the pattern does, or fight with it. So I drop the `%1 - ` prefix and the `Clock::now()` argument. I renumber the placeholders so the missing-file message takes only the path. Once nothing here uses it, the `clock.h` include goes too.

For levels, I keep real events at info: the settings file is missing, the program starts and stops, signals arrive, scripts fail. Diagnostic echoes drop to `qCDebug`: the parser error text and the three settings lines here, and similar chatter in the screensaver and the script runner. The same pattern of edits has to happen wherever `Clock::now()` was stamped into a message. The `RunMarker` content keeps its own "started" stamp because it is file content, not log output. A test should check that event messages carry no leading time text, and that the settings dump does not show at the default info level.